The word-scanning code cannot be used on its own, apart from the main window. Today the scanner holds raw pointers into the parameters window's checkbox values, and it reaches back into the window for its display and events through two interfaces. The comment markers, including the open-comment state, and the common-words list also live in the app layer. As a result the command-line counter and the benchmarks have to build fake events and pointer structs to run a scan. The goal is an engine that can be driven by value: give it options and an observer, then scan lines, and it stays free of GUI concerns.

At the moment MainWindow inherits from both WordTableView and ScanEvents. The scanner calls back into the window for SuppressWords, SetSuppressWords, ReplaceOutput, AppendOutput, SetWordCountCaption and ShowWordCount, and for PumpEvents, IsStopRequested and PumpIsNoOp. In Attach, the window fills a LiveScanOptions with pointers to the ValueRef of four parameter checkboxes: drop final S, apostrophes, underscores and comment markers. TakeOptionSnapshot pushes an AllowSnapshot into the scanner. CommentMarkers sits in app and carries the StartMarkers, EndMarkers, CommentState and blnIsCodeFile fields. CommonWords is a vector of strings with slot 0 left unused. Because of all this, the scan layer depends on the window's shape, and every other caller has to imitate it.

Here is what I want to do. I move CommentMarkers, LineScanner, ScanOptions, WordTable and a common-words set into an engine directory. The scanner will take a plain ScanOptions value holding the allowed characters, lower case, drop final S, apostrophes, underscores starting words, user markers allowed, and the markers. It will also take a single ScanObserver. The observer gets OnNewWord with the word and the distinct count, ShouldStop after each word, and IsQuiet. The benchmark's QuietDriver is an empty subclass, which tells me the observer's methods must have defaults that mean "nothing happens and never stop". MainWindow then inherits only ScanObserver. ScanLine loses its lower-case flag, since lower case becomes part of the options. LineScanner is built from Table alone, as a member initialiser, so the constructor no longer passes a LiveScanOptions. The open comment will belong to the scanner. Comments then holds only the markers in force plus a fromFileType flag, which SetCommentMarkers has to keep across reassignment.

I considered keeping the pointer-based live options. I am not doing that. The point of live pointers was that the scanner sees a checkbox change in the middle of a run, because ShouldStop pumps events and the user can click boxes. I will reproduce that deliberately instead. RefreshScanOptions reads the four boxes and compares them, and the markers, with Scanner.Options(). It returns early if nothing has changed. Otherwise it updates those fields and leaves the run's snapshot and letter case as they were taken. That keeps one behaviour the old design had by accident and makes the other explicit: the nine "Allow" options are frozen at TakeOptionSnapshot, but drop final S and the other three live options are not. CurrentScanOptions builds the initial value for a run from OptionSnapshot, the lower-case argument, the boxes and Comments.

The running display leaves the engine and moves into the window's OnNewWord. It has a cap of 2000 words, the "Number of different words found so far: " caption, and the suppressing notice. This means the window's old view overrides go away. AppendOutput stays as a plain member, because the listing code still uses it. IsQuiet reports that the platform pump is a no-op and that Stop has not been requested. That is equivalent to the old PumpIsNoOp combined with IsStopRequested, and it should let the engine scan whole lines without per-word callbacks when nothing can interrupt it.

CommonWordCount becomes CommonWords.Size(). The reading code in app/CommonWordsReading.cpp has to fill the set, and anything that indexed from 1 needs to be checked. The header comments that point to the filter and common-words files get updated to the new app locations. SetCommentMarkers switches to MarkupMarkers and CodeMarkers, and it reads the user's boxes with a helper instead of AssignMarkers.

For tests, I need several things pinned down. A stop pressed during pumping ends the scan. Changing drop final S mid-run takes effect from the next word, while changing hyphens mid-run does not. The word display stops at the cap and shows the notice once. Comment state carries across lines inside the scanner. SetCommentMarkers keeps fromFileType. The quiet driver and the pumped driver produce identical tables on the same input.